When a large disk index is loaded, the name pool's byte and offset columns grow step by step as names arrive. With millions of names, each growth copies the whole column into fresh memory, which slows loading and spikes memory use. The caller already knows the most names that could arrive, so the pool should be able to set that room aside once, up front, and avoid the repeated copies.

Today `NamePool::reserve(names)` grows only the hash table `m_ids`, and only when `names` exceeds `count()`. The comment says this is deliberate: growing the table rehashes every name, while the other columns grow by a copy, and unused room in them was judged too costly. For big trees that trade is wrong. `m_names`, `m_folded`, the two offset vectors and `m_characterCount` keep reallocating and copying millions of bytes. Room that is reserved but never written probably costs only address space, not resident pages.

I'll add a second argument, `room`, that is separate from the table hint. The caller in `SearchIndex::reserve` keeps `entries / 2` for the table, since the table is what wastes memory when names repeat, and passes `entries` as `room`, because no entry adds more than one name. The byte columns get `room * kBytesPerName`, with 32 bytes per name. The offset columns get `room + 1` and the character counts get `room`. If `room <= count()`, the column reserve is skipped. The byte reserve must stay within `kMaxBytes`, so I should check how `m_names` reports an overflow. Tests should check that the names and their order are unchanged, that reserve on an already-filled pool does nothing harmful, and that adding up to `room` names does not reallocate the offset columns.